The "tvptool catalogue prices" command does nothing at all. It only reports that it is not available. A maintainer has no way to see, from the command line, what price rows the catalogue produces for its basic items. That makes it hard to check a catalogue or a dealer's line coefficients before shipping them. The command should take a catalogue base and print every basic item's price rows. The rows should use the catalogue's coefficient and, optionally, a dealer file's line coefficients and a chosen rounding mode. Bad arguments should give a usage message.

RunCataloguePrices ignores its arguments and returns NotAvailable("catalogue prices"). The pricing logic now lives in Module: GetPriceListLine(coef, roundType) gives one tab-separated row per configuration of a basic item and is empty for anything else, and GetLineCoef handles the dealer's line coefficients through g_linePrices. The command only has to set up the same state the application does and print those rows. I don't want to duplicate the pricing here.

For arguments I'll use TakeOption for --dealer and --round. --round defaults to "0" and must parse as 0, 1 or 2, which are nearest, down and up. After that exactly one positional BASE must remain that doesn't start with "--". Anything else returns Usage() with exit code 2. Base::Load returning null gives exit 1. So does a missing "modules" folder, with a message. When a dealer path is given, LoadDealerInfo reports its own reason for refusing a file, so I only check g_dealerInfo afterwards and add a short note. Modules get created and registered as a side effect of building the folder tree. Rather than reimplement that, I construct a BaseTreeItem with a null QTreeWidget over the modules folder, just as opening the catalogue does. I still need to confirm the constructor tolerates a null widget.

Then I go through g_basicItems. For each item I print a "# path" header and its rows, priced with g_priceCoef and the chosen rounding. Afterwards I flush, then call ClearDealerInfo and Module::ClearRegistries so the global state doesn't leak between runs. Tests should pin down several things: usage errors for an out-of-range or non-numeric --round, for extra positionals and for a stray option; exit 1 for a missing modules folder and for an unloadable dealer file; and the output for a small base with and without a dealer line coefficient, under each rounding mode.